Tapping an item in the showcase's article lists (articles of a brand and category, the article search, the cart) doesn't yield a usable choice. Those items carry the article code as the first word of the detail line or text, not the host's "(...)" form. A tap should pick that code with the item's text as description. Totals, the cart heading and the VAT row should still be no choice.

Today a tap goes through SceltaDaVoce, which reads the code out of parentheses in the text or detail. It returns none for "IMPONIBILE" totals and for the code "(". Article list items don't follow that shape: their detail line begins with the article code and a blank. So they either fail to parse or produce a wrong code. I'm adding a second reader, SceltaDaArticolo, rather than bending SceltaDaVoce. That one already has its own rules for host lists, and mixing the two layouts would make both fragile. It takes everything before the first blank of the line it's given (the whole line if there's no blank) as the code and keeps the full text as the description, with record "0". It returns none for an empty code, a code starting with "IMPONIBILE", the code "(", or a text starting with "IMPONIBILE". That covers the cart heading and the VAT total, probably.

The caller, ListView1ItemClick, needs to know which reading to use and whether the code comes from the detail or the text. It also needs to report whether the tap chose anything, so it returns a bool. Tests should cover these cases: a detail with code and blank, one with no blank at all, a detail with an empty first word, and the totals and "(" rows returning none.